The examples suite has no example that draws text. Nothing shows a user how to put a UTF-8 string on screen, whether in Japanese or Latin, horizontal or vertical. Nothing checks that UTF-8 input is decoded as UTF-8 and not misread as code page 932. I want a "hello-text" example that draws a Japanese greeting and a Latin line centred in the window, plus a short vertical column. It should be covered by the same kind of frame-capture test as the other examples, so regressions in text rendering get caught.

The example tests each run an example's main through ExampleRun, capture a frame, and check coloured regions with Find and Near. Until now they cover sound, archive, game and mouse, and nothing covers text. I am adding a HelloTextMain entry point declared next to the others and a test that captures frame 10 under the name "hello-text". The example itself lives in another file. It should draw a nine-character full-width Japanese greeting in gold (roughly 255,220,120) at a 32-pixel font size, centred horizontally around y 170–225. Under it goes a white Latin line around y 236–260, and at the right edge a three-character vertical run.

The main thing the test must pin down is the encoding. If the UTF-8 bytes were read as code page 932, the mojibake would come out as more glyphs and so run wider. That is why I bound the greeting's width between 9×29 and 9×38 pixels instead of just checking that something is there. Full-width glyphs are about as wide as they are high, and the range allows for font variation. The centre checks have a tolerance of 16 for the greeting and 8 for the Latin line, which catches layout that ignores the string's measured width. The white match uses zero tolerance so anti-aliased gold does not bleed in. For the vertical column I check a height near 3×32 and a width under 40, which separates real vertical layout from a horizontal run that was merely clipped. The pixel-count minimums keep an empty frame from passing.